Today the program ignores every argument and always opens the desktop window with the default settings file. That rules out running it on a headless box or from a script. I want a real command line. With no command it still launches the desktop, but it should accept an optional --settings PATH (or --settings=PATH). It should also take --help/-h, --version, --headless, --once, force-update, and subcommands for domain, ignore, method and status. Unknown commands and wrong argument counts need to produce a usage error instead of silently doing something else.

Right now RunCommandLine passes DefaultSettingsPath(), argc and argv straight to the desktop launcher. Nothing looks at the arguments, so the command-line entry point is just a pass-through. The other pieces for a CLI are being built alongside this: a Console struct that bundles out, err and the program name, UsageError, the domain/ignore/method/status runners, and RunHeadless and RunForceUpdate for the update engine. This function is the one that has to parse argv and dispatch to them.

The parser runs in three steps. First I take the executable's base name for messages, falling back to "zelto-premium" when argv[0] is missing or empty. Next I consume any leading --settings options, in either the two-word or the = form. An option with no value is a usage error, and if it appears more than once, the last one wins. If nothing is left after that, I call the desktop with the chosen path and the original argc/argv, so a GUI start behaves as it does today except that it honours --settings. I'm keeping --help and --version ahead of the settings file so they never touch disk. Everything else goes through a small RunCommand helper.

Inside RunCommand, --headless and --once reject extra arguments and share RunHeadless, with the mode picked by the flag. force-update opens its settings as const, since RunForceUpdate takes a const reference. The subcommands get a mutable SettingsFile and receive the remaining arguments. Anything unrecognised becomes "unknown command '…'". One catch: for an unknown command the settings file gets constructed before the error is reported, so whatever SettingsFile does on construction still needs a look. The version string comes from a ZELTO_VERSION macro, so the build has to define it as a string literal, and the build presumably needs the new cli sources added as well.

Tests should check these cases:
- No arguments reaches the desktop with the default path.
- Both --settings forms reach the desktop with the given path, and repeated --settings keeps the last.
- A bare --settings or "--settings=" gives a usage error without launching anything.
- --help and --version write to out and return kExitDone.
- Extra arguments after --once, --headless or force-update are rejected.
- An unknown word is reported as a usage error.
- The program name falls back correctly when argv[0] is empty.